When a video stream ends, the last pictures the decoder is still holding never get shown. They stay stuck until packets of a next stream push them out, or they are lost. The end of a stream should flush those pictures out right after its last packet, and before anything from a following stream. The count of units still inside the decoder should also stop staying inflated afterwards.

Today ZVCRenderAndDec only forwards packets. appendVideoPacket hands them to the jitter buffer, and onReleaseVideoPacket feeds each released one to decoder_.DoCodec. Nothing tells the decoder that no more input is coming, so a decoder that buffers pictures keeps the tail of the stream. Also, units_decoding_ stays above pictures_decoded_ for any unit that never yields a picture. I give ZVCRenderAndDec an endVideoStream that queues the end in the jitter buffer, not one that drains directly. That way the drain is ordered behind the stream's own queued packets and ahead of the next stream's. The buffer then calls back onVideoStreamEnded on the loop. There I call decoder_.Drain() and set units_decoding_ to pictures_decoded_, because every unit has now come out, either as a picture or as nothing.

This needs the callback added to the jitter buffer interface, and the buffer must track how many packets have left the queue. Dropped packets have to count as well as released ones. A stop should discard ends that have not been reached yet. Drain presumably delivers its pictures synchronously, which the interface comment asks for, and that probably still needs a check. A test should pin down the order: an end with an empty queue fires at once; an end fires right after its last packet and before the next stream's first packet; in-flight falls back to just the next stream's packet; and stop drops a pending end.